Stored images that an older installer kept, from before it wrote a digest beside each image, are now always ignored with a warning. That breaks devices upgraded in place: their installed packages and bundles stop showing up. An image with no digest should still be read as long as every signature in it still holds, and should be ignored with the usual warning once it does not. A digest file that exists but is unreadable or malformed should still count as a mismatch.

Today readDigest returns a plain bool. It is false both when there is no digest file and when the file is there but is the wrong length, lacks the trailing newline, or has a non-hex character. readStoredImages treats an image whose digest is absent the same as one whose digest does not match: it warns and adds the entry to ignored. Images kept before digests existed therefore look tampered with. I want to tell the two cases apart. A missing file, where open fails with ENOENT, is a legacy image. Any other failure to open, or bad content, is broken, and broken stays as strict as a mismatch.

For the legacy case I cannot compare a digest, so the next best check is the one the install itself made. I rewind the image fd, read it again with a PackageReader from the start, and call verifyPackageSignature for each package in it. For a bundle that means the bundle header first, then every member, capped at kMaxBundleMembers. The records from that reading replace the ones readRecords gave, in the same order, with members first. If any signature fails, or the structure is off, I fall back to the existing warning and ignore the entry. I do not trust the unsigned image just because no digest file exists, because then deleting the digest would be enough to get around the check. The header comment for readStoredImages needs updating to say this.

The test installs both a signed package and a signed bundle, then deletes the digest. After that --show must print no WARNING and must list the signed note. Next I overwrite the image with an unsigned package. Now the output must not show the unsigned note, and its first line must be the exact "ignoring … it is not the image that was installed" warning for that entry's path.